When the game cannot start on any display, the message the player sees should say what is actually wrong. If the player names a platform in QT_QPA_PLATFORM, such as wayland, and Qt's plugin for it is not installed, the message should name that platform and the package that provides it. Reporting an unreachable display instead sends the player looking in the wrong place.

Today this header has ChoosePlatform and SelectDisplayPlatform, which decide which platform QT_QPA_PLATFORM should get. It has nothing that explains a failure to come up on a display. When the player names a platform whose plugin is missing, the failure most likely looks like a display connection problem. I want a single line, prefixed "zelvano: ", built from a small struct that holds DISPLAY, WAYLAND_DISPLAY and the platforms named in QT_QPA_PLATFORM, each marked installed or not. I also want a second overload that fills that struct from the environment, plus a PlatformPluginInstalled check. Keeping the pure function separate lets me test it without touching the environment or any plugins.

The rule is this. If no named platform could have been tried at all, the line names the missing ones in order, and for wayland it adds the qt6-wayland package. If even one named platform is installed, its display is what failed, so the line falls back to "cannot connect to the display (DISPLAY=…)". With nothing named, the line lists whichever display variables are set, or says neither is. The tests should pin down each of these cases and check that the wrong cause is never mentioned.